The CLI's preview helpers, parsing the --size value and writing the PNG, report failures by throwing CliError. The rest of the command-line code is moving to returned results, so these two should hand back their failure as a value. Messages stay the same.

Today parse_image_size throws CliError when the text has no 'x' or when a side is not a whole number from 1 to max_image_side. write_preview throws CliError when the image is null or cannot be saved. DrawingCommand's check_options and run are moving to return Result, so these helpers have to become Result<ImageSize> and Result<void>. Otherwise PreviewCommand would have to catch exceptions and turn them into errors. I give the size error the bad_value kind and the write error the write_failed kind.

In the parser, the number lambda can no longer throw. I make it return 0 for a part that is not a side's number. That is unambiguous because 0 is already rejected as a side. Then both sides are checked together and one bad Error is returned. Callers in PreviewCommand then forward size.error() and written.error(). Tests should cover "1333x871", a missing 'x', "0x5", "20001x1", trailing junk, and the unchanged message text. Whether cli_error.h is still used anywhere needs a look.